When a device's network settings are changed from the LAN search page, the page only hears that the task is over. It cannot tell whether the change took. It should refresh the device's whole row on success, update only the status cell on failure, and drop the device from its working list either way. The device information page only needs to hear that the change has ended.

There is also an ordering gap on the HTTP and ONVIF paths. The logout that follows can read the device record before the new address has been written to it.

Today each way of changing the network (ModifyBySdk, ModifyByHttp, ModifyOnvifNetwork) builds a RecordChange and hands it to ChangeRecord. ChangeRecord always posts it to the device's thread and returns at once. ModifyNetwork only sets m_status. The pool task then calls EndWithoutConnection, which posts Logout and EndOperation(true) to the device's thread. The pages therefore get the generic "finished" call and nothing about the outcome. SearchFrame already has an OnDeviceTaskFinished(device, wholeRow, remove) overload for this, but nothing reaches it from here.

I want ModifyNetwork to report for itself once the status is known. A new ReportChange will read m_status == StatusOk and post to the device's thread, behind the record change that was posted first. If m_pSearchFrame is set, it goes through a dynamic_cast to NetworkChangeListener, which SearchFrame now implements, and gets (ok, true). If the cast fails, it falls back to the plain finished call. m_pDeviceInfoFrame gets the plain call. Each callback is wrapped in RunGuarded so one page cannot stop the other from hearing.

Because the pages have already been told, the task end must not tell them again. ModifyNetworkTask will pass ran to EndWithoutConnection, and the reported branch calls ReleaseBusy instead of EndOperation. If ModifyNetwork throws, ran is false, ReportChange never ran, and EndOperation still reports. RecoveryTask passes false and keeps its behaviour.

The ordering problem comes from elsewhere. Connected direct operations now run on a pool thread through RunOffDeviceThread, and RunDirectOperation logs out on that same pool thread. A fire-and-forget post of the record change can lose that race, and the logout would read the old address. I am adding a connected flag to ChangeRecord. The HTTP and ONVIF paths will use RunOnDeviceThreadAndWait, which lets the lambda capture the change by reference. The SDK path keeps the posted copy, since its end runs on the device's thread after the change in queue order.

I considered always waiting, but I keep the SDK path asynchronous because nothing on its own thread reads the record afterwards. I still need to check that RunOnDeviceThreadAndWait does not deadlock if it is ever entered on the device's own thread, or while that thread is blocked.

A test should cover four things:
- A failed HTTP change reaches SearchFrame as (false, true) and a successful one as (true, true).
- The information page hears exactly once.
- EndOperation is not also called for a reported change.
- On the HTTP and ONVIF paths the record already holds the new address when the logout reads it.